The record command cannot produce the smaller, optimized GIFs that the make command is getting. A recording always exports at full size. Users want `record` to accept `--optimize` and `--quality` (1 to 100), the same way `make` will, so that recorded captures can be shrunk too.

Right now RecordOptions holds memory_mb, disk, reverse and the other settings, and parse walks the arguments with an if-else chain that throws UsageError on anything it does not recognise. run_record builds a GifMaker and passes the session's snapshot to review::ExportFrames with a forward or reverse direction. It never tells the maker about optimization. The make command is gaining an Optimization value and GifMaker::SetOptimization, so record should expose the same switches in the same form instead of inventing its own. I'll add an Optimization member to RecordOptions. `--optimize` sets enabled, and `--quality` reads arg.number(1, 100), which mirrors run_make. I call maker.SetOptimization before the export, because the maker probably latches the setting when Create runs.

A few edge cases. `--quality` given without `--optimize` only sets the quality and leaves enabled alone, matching make. Out-of-range quality should be rejected by arg.number. I still need to check whether ExportFrames calls Create or Reset on the maker, since the setting has to be in place before that. Tests should cover parsing of both flags, rejection of quality values 0 and 101, and a recording exported with `--optimize`, in both forward and reverse.